The hue helper sometimes returns an angle that disagrees with how the hard hue ranges' quick tests (ColorChangeHueEnd) classify a colour. This happens when b is negative but the computed angle comes out as -0, and it can also return -0. Hue should follow the sign of b consistently, so range checks agree.

Today HueDegrees takes atan2(b, a), converts it to degrees, and adds 360 only when the result is strictly below 0. For a negative b that is denormal and sits beside a much larger a, the scaled angle can underflow to -0. Since -0 < 0 is false, the hue stays at -0 and lands on the wrong side of the 0/360 seam. The quick tests in ColorChangeHueEnd treat any negative b as the upper end of the range, so the two disagree. Also, when b is -0, atan2 can return -0 and the helper passes that back out. My plan is to also add 360 whenever b < 0, which gives 360 for an underflowed angle. Then I add 0.0 to the result, which turns a -0 into +0 without touching any other value.

I could instead test the angle with signbit. But that would send b = -0 to 360 (or to 180 when a is negative). Keying on b < 0 matches the quick tests, because -0 < 0 is false. The existing rounding case stays as it is: a tiny negative angle plus 360 can still round to 360 itself, so the range remains [0, 360]. Tests should pin down four cases. A denormal negative b with a large a should give 360. A b of -0 should give +0, checked with signbit, and a negative a should give 180. Ordinary quadrants should not change. The callers should probably be checked for any that relied on -0.